A form's picture can't be reached from the keyboard. A reader moving through a form with Tab skips straight past every picture, so a screen reader never lands on it and never speaks its alternative text. Clicking a picture does nothing either. Pictures should take the focus in the form's order like the other controls, by Tab and by a click, and show plainly when they have it. This matters because a picture's description is only useful if a keyboard or screen-reader user can actually reach it.

Today `buildItem` creates a picture as a plain child window with only `WS_CHILD | WS_VISIBLE`. The dialog's Tab navigation therefore never stops on it. `pictureProc` handles only `WM_PAINT` and hands everything else to `DefWindowProcW`. A click on a picture leaves the focus where it was, and nothing is drawn to show focus. The window text names the picture and `readers_->serve` is already set up for the picture, so the one missing piece is getting the focus there.

The fix is small. First, add `WS_TABSTOP` when the picture is created, so `IsDialogMessage`-style navigation includes it in creation order. Second, in `pictureProc`, call `SetFocus` on `WM_LBUTTONDOWN`. Third, repaint the picture when it gains or loses focus by invalidating it on `WM_SETFOCUS` and `WM_KILLFOCUS`. While painting, draw a `DrawFocusRect` over the client rectangle whenever `GetFocus()` is this window. I considered turning the picture into a button or a static control with `SS_NOTIFY`, but that would fight the custom `ShapePainter` drawing. Keeping the custom class is simpler. The focus rectangle is drawn after the shapes so they don't cover it. Invalidating without erasing avoids flicker.

Because a picture is now focusable, the form's opening focus should probably be set explicitly to its first tab item, and it is worth checking that this does not land on a picture by accident. Tests should check three things. Tab from the control before the picture moves focus onto it, and the next Tab moves on. A click focuses the picture. After closing and reopening the form, focus starts again on the first control.